ReadPage carries its own loop for reading a file into memory, separate from the shared reader behind ReadRegularFile. The two can drift apart in how they handle interruptions, errors and sizing. Page reads should behave exactly like the shared reader, while still refusing links and taking attributes from the same open file.

ReadPage opens the file with OpenRegularFile and O_NOFOLLOW. It reads it in 64 KiB chunks into `bytes`, retries on EINTR and records errno on failure. It then calls ReadAttributes on the same descriptor before closing it. ReadRegularFile already has its own loop, which reserves capacity from fstat, enforces a limit and clears `bytes` on error. However, it takes a path and closes the descriptor itself. ReadPage cannot use it, because it needs the no-follow open and a live descriptor for the attributes afterwards.

So I am splitting ReadRegularFile. The loop moves into a function that reads the rest of an already-open descriptor, leaves it open, defaults the limit to SIZE_MAX and reports failure through errno. ReadRegularFile becomes open, read, close. It has to save errno across close and restore it. ReadPage calls the new function and takes errno straight away, before its own close. One behaviour changes: on a read error, `bytes` is now cleared rather than left holding a partial page. The shared loop's EINTR handling still needs a look. Tests should check a file larger than 64 KiB reads whole, that a link is still refused, and that ReadRegularFile keeps errno after closing.